The random GBK text generator in this test file spreads its piece kinds across a long ladder of if/else-if branches. Each condition sits on one line and its statement on the next, so the fourteen kinds fill about twenty lines and are hard to scan or compare. Nearby test and source files are being brought to the same compact style, where short branches stay on one line. I want this generator to match that style, with exactly the same behaviour, the same random draws and the same comments, so the tests see identical input.

RandomText draws a kind from 0 to 13 for each piece. Kinds up to 3 append common hanzi pairs. Kind 4 uses ASCII-valued trail bytes and kind 5 the full-width row. Kind 6 gives letters and digits, 7 gives CRLF, and 8 gives punctuation plus a tab. Kind 9 makes four-byte sequences, 10 appends 0x7F, 11 appends a lone high byte and 12 any byte. Anything else appends a run of 8 to 40 hanzi pairs. Every branch except the final else is one short statement, yet the current layout puts each condition and its body on separate lines. The table of kinds is therefore twice as tall as it needs to be, and the trailing comments drift away from the conditions they explain.

I will put each condition and its statement on one line and align the comments where they are short enough. The final else keeps its multi-line for loop, because that body is a real loop and not a single expression. I am not converting this to a switch or a lookup table. The sibling UTF-16 generator uses this same one-line if/else style, and a switch would only add break noise. Every range and every call to pair and byte must stay exactly as it is. The order of calls on rng also has to stay the same, or seeded tests would get different strings.

There is nothing functional to test. The check is that the existing tests built on RandomText still pass unchanged, which shows the same sequences are still produced. The formatter configuration probably needs a look so it allows short if statements on a single line and keeps this layout instead of undoing it.